Today only 16-bit FITS images can be opened. Files from cameras and other tools in 8, 32, 64-bit integer or floating-point form, or with several planes, are rejected, and a "NAXIS1 = +2" card is refused although FITS allows the sign. Saving always rewrites BSCALE 1 and drops the file's own scaling, and it keeps stale CHECKSUM/DATASUM and third-axis cards. Any standard primary image should load (first plane). Saving should keep the file's scaling when the values fit. The program should know when saving over such a file would replace it with a converted copy. Load errors should name the file.

The reader handles BITPIX 16 only. The per-sample rule is the inline ValeurEchantillonFit: one big-endian 16-bit word, read as 0..65535 times BSCALE when BZERO is 0, and as signed times BSCALE plus BZERO otherwise. TEnteteFichierFit records size, BZERO, BSCALE and the data offset, but not the sample format or the plane count. On the writing side, EnregistrerFit always writes BSCALE 1, adds BZERO 32768 only when a pixel rounds to 32768 or more, and clamps round(pixel) to 0..65535. So a file with another BITPIX cannot be opened at all, and a scaled 16-bit file loses its own BSCALE/BZERO when it is saved again.

I want one place that turns file bytes into values. I could give the inline helper a switch on BITPIX, but the reader and the band-by-band list reader both decode whole rows. A single bulk function, DecoderEchantillonsFit, takes the parsed header and n samples in file order. It can branch once per call instead of once per sample, and it keeps both readers on exactly the same rule. To feed it, the header struct gains Bitpix and Plans, along with OctetsEchantillon for the sample size and Reproductible, which is true only for BITPIX 16 with a single plane. The list reader's TFichierFit then holds the whole header. Its row stride comes from the sample size instead of an assumed 2 bytes, and its file errors get the file name added, because "Fichier introuvable" alone does not say which file of a list failed.

The 16-bit writer cannot write back a float or 32-bit file as it was. Saving over one would silently replace it with a converted copy. I considered adding writers for every BITPIX, but that is a much larger change. Instead the image carries SourceNonReproductible, set by the reader, so callers can warn before overwriting. A derived image has to keep that knowledge, so CopierPixelsFit and EchangerHistoFit must copy and swap the flag along with the pixels. In the writer, I keep the image's BSCALE and BZERO when every pixel, rounded under them with halves to even, fits in 16 bits. Only otherwise do I fall back to BSCALE 1 and the BZERO 32768 rule. CHECKSUM and DATASUM no longer match once the file is rewritten, and extra-axis cards contradict NAXIS 2, so those cards are dropped.

There are several edge cases. BITPIX 16 with BZERO 0 must still read as 0..65535, because files we wrote rely on that. Floating-point NaN or infinity reads as 0. The shift of a negative minimum now applies to every format, and Max has to follow the shift as well; an all-negative case such as BZERO -100 pins that down. Other rejections still throw EErreurFichier code 100 and leave the image untouched: a header whose image sits in an extension, a non-FITS file, or a BITPIX outside 8, 16, 32, 64, -32 and -64. Multi-plane files load their first plane only. TexteCarteEnEntier accepts a leading '+', which the signed parser already allows.

CompleterEnteteFit probably costs an extra histogram pass right after a load. I will split out an internal version that takes a histogram the caller already has, and keep the public entry point unchanged.

The tests should save a file and check that fitsverify reports no errors. They should also compare what cfitsio reads, after our non-finite and shift rules are applied, against what our reader reads back, instead of assuming clamped 16-bit values. Further cases should cover each BITPIX, multiple planes setting the flag, the '+' integer, BSCALE/BZERO surviving a round trip, and the fallback when the values overflow.